The help text no longer matches how the tool behaves. It does not say how --retries works together with --all-catalogues. It does not say what --store does when the run is already finished or when the list comes from another run or catalogue. The exit status 3 description is vague. Users need the help to say exactly when a row ends up without a verdict and where that shows.

usage_text builds the help as one concatenated string. Today the --retries entry says that failed lookups are retried up to N times after the others, with a pause that doubles from 0.5 s. It does not say that under --all-catalogues the retries happen within each step, in the catalogue where the lookup failed. The --store entry says that rows without a verdict are looked up again, but not that a finished run asks nothing, or that a list from another run or catalogue starts over. The exit-status paragraph says "some lookups failed". That could be read as any failed attempt, even one a retry later fixed.

I am rewording only the text and keeping its layout: entries indented to the same column, line breaks at the same width, kMaxRetries still inserted through std::to_string. For status 3 I will say that rows have no verdict because their lookup failed after its retries, in any step of --all-catalogues. I will also say where this shows: an empty verdict in the report, the catalogue and the failure in --details, and a separate count in the summary. Those claims need checking against the report and summary code. Any test that compares the help output exactly will need its expected text updated.